The spline resize code uses several type names that no longer describe what they hold. The factor table is typed FACTOR_TABLE, work slots are SPLINE_LINE, and the host callback and rect types have their own aliases. The signatures should use the plain element types instead, so readers see directly what each pointer addresses.

The SIMD helpers forward_sweep and back_substitute_and_resample take the factor table as a const FACTOR_TABLE*. The scalar solve_line does the same. That name hides what the pointer actually walks: an array of four-float entries. The slot pointers passed through column_groups, pixel_rows, the walk functions and position_table are typed SPLINE_LINE*, even though the code indexes them as knot storage. For example, walk_knots computes slot + job.knots. I want every signature to name the element type directly, so the table becomes const VEC4* and slots become KNOT*.

This file only needs the two parameter types changed, and the template bodies should stay as they are. The harder part is making the rename consistent everywhere. PASS_JOB's table and slot fields, the other kernels and the host-facing types all probably need the same treatment. In the tests, release_work_area loses its argument, the runner returns bool, PASS_RECT becomes PASS_SIZES, and FILTER_DLL becomes FILTER. The existing exactness tests should show the results are still bit-identical.